Several log, error and status messages are built by chaining QString::arg calls one after another, with numbers passed straight in. Chained arg is fragile: a substituted value that itself contains a percent-number marker gets re-expanded by the next call, and clazy-style checks flag the pattern. The messages should be built in one pass, with their text unchanged, so the warnings go away and substitutions stay literal.

In runCommand, the hex-digit error calls .arg(verb).arg(digits). The status line goes through four chained calls: .arg(int(r.address())), then a multi-string arg covering the serial halves, version, inputs, outputs, uid and keys, then .arg(rebootCount()) and .arg(factoryResetCount()). Each call rescans the whole string. If verb or the uid/keypad text ever held something like "%2", a later call would replace it. The fix is to fold everything into one multi-argument QString::arg. That overload takes only strings, so the numbers go through QString::number. The status template has %1 to %10, so ten strings go in a single call. QString::arg does accept more than nine arguments, but I want to confirm that our minimum Qt version supports that. I'm keeping the int() cast's decimal meaning: QString::number(r.address()) still prints decimal, probably without any sign surprises, but I should check address()'s type.

The same chained pattern sits in the script reader, the TCP listen messages, and the Peer log and name strings, so I'm converting those the same way for consistency. A test should pin the exact status text, for example "address 1 serial 0000ABCD version …", and the hex-digit error for serial (8) and for the 4-digit verbs, so that the output doesn't shift during the refactor.